When a second launcher window starts an install while another window is already installing into the same game folder, it blocks without saying why. The progress line should tell the user it is waiting for the other window. Offline runs must not create a missing game folder just to take the lock.

Today `ensure_vanilla_and_fabric` builds a `locks::PathLock` on `game_dir` and calls `across_processes()`. That call waits for any other process holding the folder, but nothing is emitted while it waits. The progress stays at the "check profiles" step at 40, so a second window looks frozen. Taking the lock also appears able to create the game folder for its lock file, even offline, where nothing gets installed. The mod-integrity path has the same silent wait, and the config code has its own lock needs. So rather than hand-rolling a status emit next to each `PathLock`, I'll route all game-folder install locks through one shared helper.

That helper is `lock_install_folder`, which takes `ctx`, a `locks::folder_lock(game_dir)` descriptor, the current progress percent, and a flag. It reports the wait on the status line at that percent. Here I pass `!offline`, so the offline path does not make a missing game folder. The test forks a holder of the folder lock, runs a repair, and checks that the exact waiting line naming the game folder appears once.